The history window reads every matching translation into its list on each search. When the history is large, each keystroke in the search box loads the whole result set, up to the full history, and lays out a row for each. That costs time and memory, and the list resets twice per search: once for the newest rows, then again for all of them. The list should show the newest matches at once and read older ones only as the user scrolls. The status line must still count every match, and Export must still write every match. When the same search runs again after entries change, the scroll position and the selection should stay.

Today `TfrmHistory::search` calls `m_store.search` once, passing the same `show` callback twice. The `first` callback gets the newest `FirstRows` rows, and `done` gets every match. Each one goes through `HistoryRows::setRows`, which resets the model. The tree view uses uniform row heights only so that all the rows can be laid out in one go. `showStatus` counts `m_rows->rows().size()`. `exportShown` collects the ids of the listed rows and hands them to `m_store.load`. All of this assumes the whole result sits in memory, and that assumption is the cost I want to remove.

The store side moves to pages. A search answers with a `HistoryPage`, which holds the newest rows up to a limit (`PageRows`, or `AllRows` for callers like the tests that want everything) together with the total count. `HistoryStore::more` then reads the page after a given row. For the model, the obvious Qt route is `canFetchMore`/`fetchMore`. I am not taking it, because a tree view asks the model for more as it lays out rows and would end up pulling every page anyway. Instead the window watches the vertical scroll bar. On `valueChanged` and on `rangeChanged`, if the value has reached the maximum, it calls `readMore`. Listening to `rangeChanged` covers the case where the first page fits entirely in view and no scrolling ever happens.

The model keeps the query, the rows, the count and a fetch flag, and `more()` is false while a fetch is in flight. A `readMore` answer can arrive after a new search has reset the model, so I add a generation counter that `setPage` increments, and any answer from an older generation is ignored. If `more` returns nothing even though the count says rows are left, entries were removed in the meantime, so the count shrinks to what is listed. I keep the count at least as large as the number of rows read, so it never falls below what the list holds. After a page is appended, `pageRead` refreshes the status line.

When a search repeats the same query, as happens after a write or a removal, I re-read as many rows as are already listed, with `PageRows` as the minimum. That lets the selection survive and lets me restore the scroll bar value. For a new query only the first page is read. The status line switches to the model's `count()`, so it reports every match from the start and not just the rows that have been loaded.

Export can no longer use listed ids, since most matches may not have been read. It goes to a store call, `matching`, that reads every entry for the query and builds the CSV or TSV bytes on the store's thread, which keeps a large export off the UI thread. A null byte array means the history failed, and the status line already reports that, so nothing gets written. The early return checks `count()` and no longer looks at the listed rows. The test helpers that used the old search signature move to `AllRows` and a `HistoryPage` callback.

The tests should pin down several things. With more than two pages of matches, both with an empty query and with a word, the status shows the full count while fewer rows are listed. An export with only the first page read contains every match, newest first. Scrolling to the end reads the rest with each entry exactly once. A selection that spans pages is removed whole, and an entry far down the list shows in full. On the store side, pages have to follow on correctly even when every entry finished in the same millisecond. That probably requires tie-breaking on id when paging after a row, and I still need to check it in the store.